When the till's connection to the server is ended while it sits idle, the next scan fails with a generic "Se produjo el siguiente error: Se perdio la conexion…" box, even when the server would take a new connection. Closing a sale after a lost connection gives a message in yet another shape, with the reason tacked on after "Motivo:". A scan should simply reconnect and read when the server answers. When it does not, the cashier should get one message in the window's language: which server, why, and what became of the sale.

Today two paths report a lost connection in two different forms. Closing a sale builds a sentence like "Se perdio la conexion con el servidor (servidor '…', puerto …, base de datos '…'). La venta no se guardo…" and appends "\nMotivo: " plus the server's text. A scan after the backend was terminated shows "Se produjo el siguiente error: Se perdio la conexion con el " plus the server description and a reason. That second case is also wrong in kind. The server may be perfectly willing to take a fresh connection, yet the scan still gives up and leaves the line unread. The statement builders refuse early: productsByNameSql checks databaseOpen() and fails with closedDatabaseText(), so the closed handle is treated as final.

I want a single check that, before any statement runs, makes sure the till is ready and reopens the connection if it can. When that check fails, it returns a failure text already in the common shape. That is readyForStatements in the product lookup, and probably its counterparts in the other builders still need a look. The alternative is to patch each caller's message, and it would keep the two shapes. It would also still refuse to reconnect, so I'd rather fix the root.

The common shape is "Sin conexion con el " + server.describe() + ": " + reason + a tail saying what became of the sale. In English it is "No connection to " + describeInEnglish() + ": ". The tail depends on the situation. For a scan it is ". La venta sigue en pantalla: vuelva a intentarlo cuando el servidor responda." For a close that never reached COMMIT it is ". La venta no se guardo y sigue en pantalla…". For a COMMIT that lost its connection while the server then refuses, the outcome is unknown, so it is ". La conexion se perdio mientras se guardaba la venta, y no se sabe si quedo guardada…" with the note that a second close will not store twice. The failure text is produced below the window, so its language has to be set from the session. The test sets qvn::setFailureLanguage to the row's lang, and cleanup resets it to 1 so an English row does not leak into later tests.

The edge cases are in the reason slot. When the COMMIT drops but the server then answers, the reason is known and fixed: "la conexion se corto". When the server refuses, the reason is whatever the server or driver says, so the test can only insist it is non-empty. Ended while idle with the server answering must still store silently, with no message at all. Ended while idle with a refusal should report "not stored" with the server's refusal as the reason.

In the test I'm reshaping saleSurvivesTheLostConnection_data so each row carries an exact reason, or "" for "any non-empty text", plus the exact tail. The check splits the shown text into lead, the middle, and message, and compares the middle exactly when a reason is given. The scan test becomes data-driven with refuse false and true. Without a refusal it expects no message, total_filas of 3 and kPan on line 2. With a refusal it expects one error box with the lead and the scan tail, a non-empty reason between them, and the grid unchanged at two rows with kCola on line 1. The later network test checks the new lead against 127.0.0.1 with the address's port and database. It also checks the "se perdio mientras se guardaba" sentence with contains rather than a prefix, since the reason now sits between them.

What the tests must pin down is the exact lead naming the server, the exact tail per situation, and a reason that is always present. They must also cover the language of the window, the sale staying on screen untouched, and the stored rows unchanged when nothing was saved.